When a channel's box is unticked during a run while its value is outside its limits, the limit watch keeps it as outside. Its time outside goes on counting, and a pending hold goes on running. Switching a channel off should put it back inside quietly. The time outside should stop, and nothing should stay pending. If the channel is switched on again and is still out, it should cross anew.

Today LimitWatch only learns about a channel through Take. A reading of none, which covers off, leaves everything as it is. So a channel that is out when its box is unticked stays in its outside state. OutsideMs goes on adding time from outsideSince_, and any pending hold survives. When the channel comes back still outside, no new crossing is reported. Feeding Take a fake reading does not help, since it would announce a Back crossing, and the channel's value never came back. I add an explicit SwitchedOff(elapsedMs) instead. It clears pending_. If the state is not Inside, it adds the time since outsideSince_ to outsideMs_, clamped at zero with std::max, hence the <algorithm> include. Then it sets the state to Inside and reports nothing.

SampleFeed needs a SwitchedOff(channel) that forwards with ElapsedMs(). The caller that handles unticking probably needs a look too. The tests should pin three things. An off-then-on channel that is still out crosses high again. The outside time stops while the channel is off. A hold that is interrupted starts over.